Every converted line currently gets its finished token bytes scanned a second time, only to learn whether it holds any byte after which a line number is expected. Almost no line does, so on large programs this is wasted work on the hot path of conversion. I want that answer to come from the conversion itself, so most lines skip the unresolved-label check entirely. The warnings must not change. That includes the unusual cases where such a byte is typed inside a name, inside an atom kept as written, or inside the remark that follows CALL !.

Right now convertLine builds the line's bytes in a shared buffer and copies them into line.Tokens. It then always calls checkUnresolved. That function first runs over every byte of t with a static table of the bytes the C9 scan stops at: ELSE, GOTO, GOSUB, RESTORE, THEN, USING. It returns early if none is present, and only otherwise walks the tokens with tokenEnd. The early-out is cheap per byte, but it touches every byte of every line after convertStatement has already produced those bytes one by one. So the information exists at the moment of writing and is just not kept.

My plan is to move the table out to file scope and have convertStatement return a bool. It becomes true whenever a byte it appends could be one the scan stops at. convertLine stores that result and calls checkUnresolved only when it is set. Inside convertStatement, keyword tokens are the easy part: when GETTOKEN or singleCharToken gives a token, I look it up in the table. The subtle part is keeping the new condition at least as wide as the old whole-string test, wherever the C9 scan could actually land on a byte. An expects-line byte can reach the output in three other ways. It can be a byte typed inside a name. It can sit inside an atom that is kept as written, such as something starting with "{". Or it can be in the remark text, since after CALL the "!" is a name and its remark is looked at. So names, kept atoms and remark text each get a small helper that ORs the table over their bytes.

For names I don't want to pay a second pass for every identifier. Every byte in the table has its top bit set, and names rarely do. So while upper-casing into `upper`, I OR the bytes into a topBits char and only scan the name's bytes if that bit is set. The exception is when noteVar hands back a non-empty shortName, because then the written bytes are the short name, not the upper-cased text, and I can't vouch for their top bits. In that case I scan the short name. The top-bit test stays inside the loop that already exists, so it adds almost nothing.

There are things I deliberately don't count. String and number operands and line-number operands are, as far as I can tell, passed over by the scan via tokenEnd, so a stray byte inside them never triggers anything. The old pre-check counted them too, but the walk then skipped them, so dropping them changes no outcome. I should still confirm how those operands are written earlier in convertStatement. DATA and IMAGE lines begin with their keyword, and checkUnresolved returns at once on that, so leaving expectsLine false for them is equivalent. Once the gate lives in convertLine, I strip the table and the early-out from checkUnresolved. Its comment should say it is only called for lines whose conversion produced such a byte.

An alternative would be to keep checkUnresolved self-contained and just make its pre-scan faster, for example with memchr over a handful of bytes. But that still walks every line a second time. The point of moving the work is that conversion already visits each byte as it is written.

The existing UnresolvedLabelsAreReported cases should still pass unchanged. I'll add ones that pin the new paths. One has a name containing the byte for GOTO followed by a label, which must report. One has a "{" atom kept as written with that byte inside, which must report. One is CALL ! whose remark carries that byte, which must also report. Those are exactly the cases that a naive "only real tokens count" gate would silently lose.